Processing a record is slower than it should be, and pacing-spike removal is one of the per-sample hot loops. For every sample it checks each lead in turn, skipping unusable leads and stopping at the first one over the threshold. The branching keeps it from running fast. I want this detection sped up while flagging exactly the same samples as today.

Today RemovePacingSpikes walks every sample and, for each usable lead, compares the sample with the midpoint of its neighbours Reach samples away. At the record's ends it uses the one neighbour that exists. It flags a spike once any lead's deviation exceeds SpikeUv. The per-lead branch on valid and the early exit keep the compiler from vectorising the inner loop. The cost is paid on every sample, though spikes are rare, so the early exit gains almost nothing. My plan is to build a 0/1 weight per lead once, before the loop, and read the three frames through leads.Frame. I then take the maximum of weight times deviation across all leads with no branch and test it against SpikeUv. I still need to check that Frame returns a contiguous block of Leads values per sample.

For finite data this gives the same decision as the old loop. An unusable lead holding a NaN or infinity gives a NaN product. std::max keeps the running value in that case, so that lead is still ignored. I write the test as not greater-than, so a NaN can never count as a spike. The end-of-record neighbour choice and the break stay as they are. A test should check that spike positions match the old logic on paced records. It should also check that huge or NaN values on an invalid lead trigger nothing, and that spikes within Reach of either end are still found.